Small pixel-art pictures shown on cards, such as a 16×16 icon, come out blurry. Where neighbouring pixels meet, they smear into grey. When a tiny icon is enlarged to fill a card face, it should stay crisp, with every source pixel a sharp square. Larger pictures should keep scaling smoothly as they do now.

Right now the card picture cache's Scaled function turns every image into a QPixmap with image.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). For photos that is fine. For a 16×16 checkerboard it makes grey blends at every edge. I want a single helper in the cardpicture header that the cache calls in place of its own scaling. It needs QImage, so I forward-declare QImage just above the helper's declaration, apart from the existing QPainter forward declaration, rather than including it. The rule: if both sides are at most a threshold (64) and the whole-number factor that fits both dimensions is at least 2, enlarge with FastTransformation by that factor. The result is centred on a transparent ARGB32 premultiplied canvas of exactly the requested size, so callers still get a pixmap at the size they asked for.

I could have just switched to FastTransformation for small images. But a non-integer factor gives uneven pixels, so I use whole factors only and leave the remainder as transparent margin. Edge cases: a null image or an empty size returns a null QImage, and a factor below 2 falls back to smooth scaling. For the test, deal a 16×16 checker, turn the card face up, grab it, and count grey pixels in the central region; there should be none.